Running a prepared statement many times costs more than it should. Every text value converts to a newly allocated UTF-8 array on each run. Bulk inserts through a kept statement should stop paying that cost per value. Stored text must stay exactly as Exec stores it, including empty strings and invalid UTF-16.

Today runSingle binds each parameter with qvdb::BindValue, and for a QString that probably goes through toUtf8, allocating a fresh byte array per value per row. A statement kept by TDbStatement and run row after row repeats that allocation and copy every time. I want a second binding entry point that takes a caller-owned QByteArray. It encodes the text straight into that buffer with a stateless QStringEncoder and binds it with SQLITE_STATIC, so SQLite neither copies nor frees it. The buffer must stay untouched until the statement runs. That is why TStatementState keeps one QByteArray per bound parameter and runSingle resizes that vector to the parameter count.

Sizing the buffer at three bytes per UTF-16 unit covers the worst case. Non-text values, empty text and text failing isValidUtf16 fall back to BindValue. That way an empty string stays non-null and broken surrogates get whatever bytes toUtf8 gives. The test should mix long and short text, empty text, an emoji and a lone surrogate, then check each matches what plain Exec stores.